The kelvara command line handles broken output and signals badly. If standard output is closed, a serial port or data file opened later can take descriptor 1 and receive printed text. Writes to a full disk or closed stream fail silently and the program still reports success. SIGHUP ends the program outright instead of stopping the transfer cleanly. Output failures should be reported, and a hangup should stop like SIGINT and SIGTERM.

Today this header offers IsTerminal, TerminalColumns, CatchStopSignals and StopFlag. Only SIGINT and SIGTERM raise the stop flag, so a closed terminal session sends SIGHUP and kills a transfer mid-way without closing the port or saying how it ended. Elsewhere the CLI writes with printf and fprintf and ignores the result. `kelvara --version` into /dev/full therefore exits 0. If the parent started us with stdout closed, the first open() takes descriptor 1, which is probably the serial port or the output file, and that descriptor then receives our printed text.

The first thing main does will be to reserve descriptors 0–2. For 1 and 2 I open /dev/null read-only, not write-only. That way a write to a closed stream still fails and gets reported instead of vanishing. Print writes and flushes, and it returns false on failure. It also remembers that failure per stream, so later writes are skipped and WriteFailure can give the reason in Japanese with the errno text. main uses this to turn a failed version print into exit 2. I also add a TerminalSize with columns and rows next to TerminalColumns. SIGHUP joins the caught signals, and a second signal of the same kind still ends the program at once.

Tests should cover stdout on /dev/full and stdout closed before exec. They should also check that SIGHUP behaves like the other two signals.